Several CLI test files each define their own private helpers for reading a whole file as raw bytes and writing raw bytes to a file. The convert tests call them ReadAll and WriteAll, and the transfer tests call them ReadFile and WriteFile. The bodies are identical copies. This duplication drifts over time and makes each new test file start by pasting the same boilerplate. Every test file should use one shared helper pair for binary-exact file reads and writes. Test behaviour must stay the same, byte for byte.

Today the convert CLI test file opens with an anonymous namespace that defines ReadAll and WriteAll. ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteAll constructs a temporary binary ofstream and streams the string into it. The coordinate CLI tests carry the same pair under the same names. The transfer CLI tests carry it again as ReadFile and WriteFile. All three copies do the same thing. They exist only because no test-support header exists, so every file had to write its own.

What I need is one place for these helpers, so I plan a shared test header, test_support.h, that all three files include. Its functions go in a korv::test namespace as ReadFileBytes and WriteFileBytes. The "Bytes" suffix says what the old names hid: the data goes through binary mode, with no newline translation. That matters here because the golden files and the INI snippets are full of \r\n, and the KOF assertions slice at fixed offsets such as 2 * 70 and 2 * 70 + 56. A text-mode read on some platform would shift those offsets, and the explicit name makes that intent hard to lose.

One alternative would be to keep short aliases, or a using-declaration, so the call sites stay as ReadAll. I'd rather write korv::test::ReadFileBytes in full at each call. It makes the origin plain, it avoids reintroducing per-file names that differ between files, and grep finds every use. The cost is longer lines. Several EXPECT_EQ comparisons of an output file against a golden file now need wrapping onto two lines, and so do a few WriteFileBytes calls with long INI literals. I'll reflow those to keep within the column limit.

The shared versions have to keep the exact semantics of the old ones, because some tests depend on edge behaviour. MissingInputLeavesAnExistingOutputUntouched reads a file the CLI must not have touched. The Outcome capture in ConvertCli reads stdout and stderr files that may be empty. The empty.ini fixture is written with an empty string. The old ReadAll returned whatever rdbuf yielded and never threw. Reading a missing file produced an empty string, not a failure, and the shared helper should probably keep that. Otherwise a test that expects an empty err would start crashing instead of comparing. The write must stay a plain truncating overwrite, since DxfIgnoresAppendWithAWarning seeds "OLD" and then expects the output to be replaced.

Beyond the three files, the new header has to be reachable from the test build. Its include directory, or a small support library if the functions don't live inline in the header, needs to be wired into each CLI test target. I still have to check how those targets are declared. I'll also see whether other test files define similar helpers, since they could move over now or later. Once nothing in a file uses std::ifstream or std::ostringstream directly, its fstream and sstream includes may be dead, but I'll check before dropping any.

For testing, no new test is strictly needed, because the existing suites exercise the helpers heavily. The golden-file comparisons pin down binary fidelity, since any \r\n mangling would break them. The append test pins down that reads see the whole file, because it expects exactly golden + golden. The untouched-output test pins down exact round-tripping of a small written string. If all three CLI suites pass unchanged, the refactor has kept behaviour.